`ulmex list --json` holds every envelope of a box in memory and prints nothing until the whole box has been read. With a large box the client's memory grows with the box, and no output appears until the end. The JSON listing should stream each envelope as it is read. The final output should still be the same well-formed, indented array that `PrintJson` produces today.

Today `PrintJson` dumps a whole document with two-space indentation, using the replace handler for bad UTF-8, and writes it with a trailing newline. The list command builds a `nlohmann::json` array, pushes every `EnvelopeJson` into it, and prints it only after the walk through the box. The memory use therefore comes from collecting the array, and also from dumping it whole into one string to print it. I want a small printer in the JSON text helpers that writes the array one element at a time. It writes the opening bracket and separators itself, then dumps each element with the same settings through a shared `Dump` helper, so the replace handling stays the same. I considered having callers dump elements themselves, but that would spread the layout rules across commands.

The subtle part is the indentation. A dumped element starts at column zero, so after every newline inside it I write two extra spaces, which reproduces the nesting of a whole-array dump. An empty array must print as "[]" plus a newline, not as an opening bracket with nothing inside. `Finish` must be idempotent, and the destructor calls it, so a command that returns early still leaves a complete document on stdout. `Add` after `Finish` should do nothing. In `List` I call `Finish` before reporting a read failure. Tests should compare the streamed output byte for byte with `PrintJson` of the same array, for zero, one, and several nested elements.